The player starts up as a placeholder. It shows a bare window with the text "Zuzedavev Zandor Player V7" and never builds the real player. It has no puzzle state, no main window with menus, clue lists, grid and toolbar, no open handling, and it ignores files given on the command line or by the desktop launcher. Start-up should bring up the actual player window and open any documents passed at launch, so the program can be used as a player.

Right now main creates a QApplication, installs the Qt platform services and shows a QLabel at 400 by 200. That proves the platform layer links and nothing more. The real pieces exist now: the module globals, an App object carrying version data, and PlayerWnd, the single main window reached through instance(). The startup order should follow them. I touch theGlobals() first so the fixed bounds exist before anything reads them. I set the high-DPI rounding policy to PassThrough, because that has to happen before the application object is constructed. Then I construct App in place of the plain QApplication and install the platform services. After that I build the window through PlayerWnd::instance() and run app.Event_Open(), each inside runGuarded, so a failure in one handler doesn't kill the whole startup.

Documents from the command line (the .desktop %F) can't be opened straight away. The window and the event loop have to be running first. So I pull them out with App::documentArguments and open them in a zero-delay singleShot timer, with each file guarded separately. That way one bad file doesn't stop the rest, and an empty list does nothing. PlayerWnd is a singleton that QApplication doesn't own, so I delete PlayerWnd::existing() after exec returns and before App is destroyed. existing() can be null if building the window failed, and deleting null is harmless. A test should check that documentArguments drops the program name and any options, that a file given at launch opens after the window exists, and that exit is clean.